When several studio pages, or the A and B sides of a comparison, ask the studio server for renders at the same moment, each reply should be the frame for that request's own settings, frame number and size limit. It should be byte for byte what the same request returns when sent alone. Today nothing pins this down, so concurrent requests could get frames rendered with another request's settings or size. That would quietly corrupt side-by-side comparisons and exports. Concurrent rendering needs to stay correct and be covered by a test.

The studio server answers POST /api/render with a frame built from a JSON body holding the settings, a frame index and an optional maxSide. It checks a cookie named after the port against the studio token. The existing tests send requests one after another. They check that exact frames match what render writes after any preview, but they never show that a request landing while another is in flight gets its own result. If the server keeps per-render state that is shared, such as the current settings, a cached scaled picture or a reused pipeline, two requests at once could mix, or one could reply with the other's size. I still need to read the render handler and the shared state it touches and serialize or separate it. Guarding only the scaled-picture cache is probably not enough, because settings and frame state can leak just as easily.

For the test, I use a random 60 by 40 picture so mistakes show up in the bytes. I pick four bodies that differ in the ways that matter: the same mode at two sizes, a different mode with a pattern, and a mode with a pattern angle and another maxSide. First I get each reply alone as the reference. Then four threads each send six requests, rotating through the bodies with offset (t + i) % 4, so different settings overlap in time and each body runs several times.

I compare only the part after the header break, because headers may carry varying fields. SCOPED_TRACE names the body when a comparison fails, so a mismatch points to the settings that leaked.